Two pack source files each carry their own private copy of the same two helpers. One lower-cases a pack path for Windows-style name comparison, and the other turns its '/' separators into '\\'. The copies can drift apart. The pack-path behaviour should live in one shared place that both files use.

Today the pack importer/exporter file and the Windows pack-source file each define Folded and WindowsPath in an anonymous namespace, with identical bodies. Folded lower-cases byte by byte through std::tolower on an unsigned char, so only ASCII letters change. WindowsPath swaps every '/' for '\\'. The shared path module already offers NormalizePackPath and QuotablePath, so this is the natural home. I'll add FoldedPackPath and WindowsPackPath there, with comments in the header, and pull in <algorithm> and <cctype>. The names carry a "PackPath" suffix so they don't collide with anything local and read clearly at call sites.

Both callers then delete their copies and switch over: the Have/Free/Take name tracking, EndsWith, FolderSource::Has/Read, and ZipSource's root detection and byName_ map. Behaviour must stay byte-for-byte identical, because folded keys are compared across these sites. A small unit test should pin it down: mixed-case ASCII folds to lower case, non-ASCII bytes pass through untouched, and every slash becomes a backslash.